The `info` command only reads plain MPEG-1 program stream files. Users who have a Video CD `.DAT` file, or a disc image described by a cue sheet, cannot get a report for one of its tracks. The `gop` and `bitrate` commands are gaining that ability, and `info` should match them: read the track in place, and let the user say which track. JSON records should say which track they describe. The text report also always prints its labels in Japanese. It should follow the chosen language, the same way the window's saved report does.

Today `InfoOfFile` takes only a path, a JSON mode and the record printer. It calls `OpenForCli(io, path, a)`, which opens the file as an ordinary program stream. On success in text mode it writes `a.reportText` with its line endings converted. In JSON mode it builds either the full `Record(a)` or a bare `NewRecord(path)`, adds the outcome, and then prints it. Nothing here knows about containers, so a `.DAT` file or a cue sheet either fails to analyse or gets reported as if it were something else. The progress text elsewhere is already moving to `Tr(...)`. The info report, though, is the Japanese `reportText` whatever language is set.

For tracks I want to reuse what `gop` and `bitrate` now use, rather than invent a path of my own. That means `OpenTrackOperand(io, path, trackNumber)`, which either fails with an exit status or yields a stream to read in place. The window converts a disc track into a new MPEG file under a chosen name. That suits an interactive user, but a command-line report should not write files as a side effect. So I pass the stream through to `OpenForCli` as an extra argument, with `{}` for the parameter before it. I still need to check that `OpenForCli` has that overload and reads from the stream when one is given. A track failure becomes the file's status and skips the analysis entirely.

For the option itself, `AddTrackOption` registers it on the `info` subcommand with a default of 0. `kTrackHelp` is appended to `kInfoHelp`, so the three commands document it the same way. The track number is threaded from `Args` into `InfoOfFile` for every file on the command line. This means one option applies to all the files given.

For the language, the text branch keeps `a.reportText` when `CurrentLanguage()` is Japanese. Otherwise it rebuilds the report with `BuildReportText(a.info.FilePath, a.info, a.shownComment, true)`, so the labels are translated just as when the window saves the report. Rebuilding only for other languages leaves Japanese output unchanged. One thing to confirm is that `a.info.FilePath` names the same file as the Japanese report does when a track stream is read.

On the JSON side there are a few edge cases. If the track fails, `a` was never analysed. The record is then probably `NewRecord(path)`, and the outcome lines carry the reason. Track keys are added through `AddTrackKeys` when a stream was opened or a positive track number was asked for. So a request for a track in a plain file still records what was asked, while an ordinary file with no track asked gets a record shaped as before. Because `track` is declared before the branching, it is in scope for the record code. The blank line between text reports and the use of `Worst` for the combined exit status stay as they were.

Tests should cover the following:
- `info` on a `.DAT` file and on a cue sheet with a chosen track reports that track's stream, for example its frame size and count.
- A missing image or a nonexistent track gives the track-opening exit status and a JSON record that still carries the track keys and the outcome.
- A plain MPEG file with no track option produces the same record as before.
- With a non-Japanese language, the text report matches what `BuildReportText` produces in translated form.
- With Japanese, the text report is byte-identical to the previous output.